The t-SNE engines take each step as five positional arguments: two bare booleans (reset momentum/gains, compute KL) followed by three floats (exaggeration, momentum, learning rate). Call sites like `step(false, true, 12.0f, 0.5f, 200.0f)` can't be read without looking up the signature, and swapping two flags or two floats compiles silently. The interpolation code also lives in a separate `tsne_fft` namespace from the exact engine, although they share one engine interface. I want every engine's step to read clearly at the call site. I want the t-SNE pieces under one namespace. Behaviour must not change.

Today `CpuEngine::step` and `GpuEngine::step` take `(bool reset, bool compute_kl, float exaggeration, float momentum, float learning_rate)`. The CPU engine zeroes `update_` and refills `gains_` with 1.0f when `reset` is set. When `compute_kl` is set it evaluates the repulsion first, to get Z, and then the attraction. Otherwise it runs the two in parallel with Z fixed at 1.0. The GPU engine returns early on a stored `failure_`, otherwise forwards the same five values to `step_inner` and records any error it returns. In the tests, calls like `step(true, false, 1.0f, 0.8f, 200.0f)` are hard to check by eye. Two adjacent bools and three adjacent floats are the usual setup for a transposition bug the compiler never catches.

I'll replace the argument list with one aggregate. It holds the reset choice as an enum with a `Reset` value and the KL choice as an enum with a `Compute` value, alongside the three named floats. With designated initialisers a call reads `step({.exaggeration = 12.0f, .momentum = 0.5f, .learning_rate = 200.0f})`, and omitted fields take their defaults. That only works if the defaults are "no reset" and "no KL", matching the `false, false` most call sites pass now, so I'll make sure the struct declares them that way. I considered adding named-argument comments, or a builder, but comments aren't checked. A struct passed by const reference also lets the `Engine` interface grow a field later without touching every implementation's signature.

The CPU engine now branches on `request.start == StepStart::Reset` and `request.kl == KlReport::Compute`, and passes `request.exaggeration` into `attraction_.compute`. The GPU `step` keeps its early return on a stored `failure_` and keeps recording errors from `step_inner`, now with the request passed through. The exact engine has to take the same request, because the test drives both engines with one object. The momentum and learning-rate uses further down the CPU step also need converting, and I still need to look at the driver loop that schedules exaggeration phases and KL reporting, since it is the main caller.

At the same time I'm merging `tessaloom_core::tsne_fft` into `tessaloom_core::tsne`, where `ExactEngine` already lives. `Grid`, `place`, `fft_size`, `Fft2d`, `kernel_transform`, `convolve_charges`, `repulsive_forces`, `SparseAffinities`, `expand_neighbours`, `symmetric_affinities`, `z_order`, `CpuEngine` and `Clock` all move. The GPU kernel's `using` declarations and its local alias `tf` need updating; I'll rename the alias to `core_tsne` so it doesn't read as something unrelated. The GPU namespace `tsne_fft_gpu` stays as it is. Alongside, the GPU options type becomes `GpuEngineParams`, and the software device options type becomes `SoftwareDeviceParams` in the tests.

Before merging I have to check that none of the moved names collides with something already in `tsne`, since `ExactEngine` and the step result types share that namespace. It is also possible that the new request type's definition order matters for a helper that used to be defined in both namespaces.

The tests mostly change mechanically. The exact-versus-FFT comparison should build one request with KL computed, exaggeration 12, momentum 0.5 and learning rate 200, and hand it to both engines. That also shows the shared type works across implementations. The reset test needs care: it copies a second-phase request and sets only `start` to reset. Then the reset engine and a fresh engine built from the moved layout must end with identical layouts, which proves reset clears update and gains. The divergence test uses a shared request with 1e30 values, and the GPU dispatch-failure test uses the defaulted form. Both still check the same refusal and error behaviour.